TGain and TTransferFunction each carry the same block of code that keeps the input and output pins placed on the frame after the frame's width changes. Any future one-input block would have to copy it a third time. The two should share one behaviour, and the turned-block pin layout of the transfer function should be covered by a test.

Today TGain::UpdateLabel and TTransferFunction::UpdateDisplay repeat the same steps, only against a different frame control. The first is against Shape and the second against RectShape. They compute the frame's right edge. If the output sits right of the input (more than 2 apart), they move the output to that edge. If the output sits left of the input, they move the input to that edge. If both have equal Left, the block is turned so the pins are on the top and bottom edges, and both pins shift by half the frame's width change against oldWidth. After that they set the block width to right plus the output width and redraw the output's connections. I'll move this into a free helper in the signal-block support header. It takes the block, both pins, the frame as a TControl, and the old frame width. I'm using a free function rather than a base-class method, so that blocks with different frame members can pass whichever control they use. The support source then needs the TInfoInput and TInfoOutput headers, and the header needs forward declarations. TTransferFunction must include the support header.

Behaviour should stay identical, including the final SetWidth that overrides the earlier per-branch widths. The centring shift uses integer division, so odd width changes truncate toward zero. A test should build a TTransferFunction at angles 0, 180 and 90 and call UpdateDisplay. It should then check RectShape, both pin rectangles and the block width. For 90 degrees, that covers the half-change shift for pins on the top and bottom edges.